Gliding between vowels costs too much CPU. Each knot of a glide does a full exponential per section and ramps five coefficients per sample. The knots are also 128 samples apart, so the linear ramp between them strays further from the exact log-frequency path than it should. I want the glide cheap enough that knots can come twice as often at no extra cost. The glide should sound the same or closer to exact, still end on exactly the tuned target, and produce no clicks.

Today startKnot computes, for every section at every knot, glideExp2 of the log frequency interpolated to the knot's position. It then builds five coefficients and gives each a per-sample step, dividing by the knot length. Yet every tuning has b1 at 0 and b2 at -b0, and so does every level-scaled coefficient the voice ramps between. Carrying b1 and b2 through the ramp and the knots array is wasted work. I will keep only b0, a1 and a2 in SectionRamp and in knots, and holdCoefficients has to fill just those.

The log frequency moves linearly, so the knot angles form a geometric sequence. I can store a knotRatio per section, equal to glideExp2 of the log span times glideKnotInterval over the length, and multiply a running knotAngle by it at each knot. That replaces one exponential per knot with one multiplication. knotAngle starts at startAngle. This probably matches exp2 of startLog, but that still needs a look. Repeated multiplication can drift slightly, but `between` keeps the angle within the end angles. The final knot ignores the angle and uses tune's exact target, so the glide still ends on target. When the length is at most one interval, there is no intermediate knot, so I set the ratio to 1. Having saved this work, I halve glideKnotInterval to 64.

process should call a single mixBlockRamped that takes a nullable Fade pointer, and that call may get an SSE2 build. The tests should check that the portable and SSE2 paths agree, and that the knot angles stay close to the direct formula. They should also confirm that a glide lands exactly on the target coefficients and that the click index stays low.